The handlers for requests the mesh node pushes are spread across feature files. The route-status push handler sits with route advertising, the exit-assignment push handler sits with the exit-node client, and the country-preset push handler sits with the country split. Meanwhile, the peer join and leave pushes live in the file that dispatches pushes by name. A reader looking for "what happens when the node pushes X" has to hunt through several files. Gather every push handler in the one place where pushes are dispatched. Behaviour stays exactly as it is, and each feature file's header should still say where its push is handled.

Right now the route-advertising file holds `handleMeshRouteUpdate` together with its helpers. `cutUtf8` trims a status to at most `kMaxRouteStatusBytes` (256) without splitting a UTF-8 sequence, and `kMaxLoggedField` (128) bounds logged fields. The handler decodes the payload, replies, and stores the cut status under the advertised prefix key, but only inside `storeIfCurrent` and only for a prefix this device offers. It then logs at debug or info. The exit-node file and the country-split file each hold a similar push handler. Meanwhile, the file that dispatches pushes by name, which already holds `handlePeerLeft` and `logPeerEvent`, describes itself as dispatching each push to a handler. Its actual contents don't match that description.

I'm treating this as a pure move, with no rewrite. `handleMeshRouteUpdate` goes into the mesh events file verbatim, along with `cutUtf8` and both constants in that file's anonymous namespace. `handleMeshExitAssignment` and `handleMeshCountryPresetUpdated` go along as well. I could leave the handlers in place and only add cross-reference comments, but then the dispatcher file still isn't where a reader would find them. The other option is splitting each handler into a thin decode step in the events file and a policy call. That would change structure I'd rather not touch in a relocation. The handlers already call into policy code (`advertisedPrefixKeyLocked`, `applyExitPeer`, `clearExitPeer`, `runCountryRefreshes`), so they can sit anywhere that has access to the daemon's members.

Edge cases to keep exactly as they are. A decode failure replies false when a reply is wanted. A prefix that isn't advertised creates no entry, so pushes can't grow `advertiseStatus`. A stale connection stores nothing and logs nothing. The country handler trims and case-folds the pushed code, and it queues a refresh if one is already running and otherwise starts one.

Other follow-on work comes from the move. The route-advertising file keeps `listText` but loses the constants and `cutUtf8`. I also need to check whether that file still uses anything the moved code needed, such as `base::Truncate` or the mesh proto header, and prune any include that has gone unused. The country file drops `<algorithm>` and the session header. The events file gains `<algorithm>`, `<string>` and `base/strings.hpp` for `TrimSpace`, `EqualFold` and `Truncate`. I'll update the header comments in all three feature files so each points to session/mesh_events.cpp, and extend the events file's header to say that every push handler lives there. I'll also confirm that `Daemon` still declares the handlers with matching signatures, including the const request on the country handler.

For tests, the existing handler tests should pass untouched. They should cover the following. A status longer than 256 bytes is cut on a code-point boundary. A push for a prefix that isn't offered leaves the status map empty. A push on a replaced connection changes nothing. Exit unbind with an empty device ID clears the active exit and the pending exit. A country push for a country that isn't configured starts no refresh.